The FFmpeg-backed picture fuzzer still sends inputs as PSD, but PSD decoding no longer goes through FFmpeg. The fuzzer should stop steering inputs at PSD and only cover the formats that FFmpeg still decodes, so that fuzzing effort is not wasted.

The fuzzer takes the first input byte, reduces it modulo 5, and uses it to pick one of five formats: Pcx, Dcx, Psd, Sgi and Other. It then passes the rest of the bytes to DecodeWithFfmpeg. PSD is probably moving to its own decoder elsewhere, so sending Psd into DecodeWithFfmpeg either exercises a path that no longer exists or takes a fifth of the fuzz inputs for nothing. I'll drop Psd from kFormats. The modulus then has to become 4. If I left it at 5 it would read past the end of a four-element array, and that is the edge that matters here. Computing the count from the array size would also work, but keeping the literal in step with the array is the smaller edit. I'll also update the header comment so it no longer lists PSD. PSD coverage probably belongs in a separate fuzzer for the new decoder; that still needs a check.